The negotiated router and the jumper pass each work out the same per-run board facts on their own: the base plane and work list, each net's ruled track width, the grid step rules for those widths, and the spacing set-up. LandRules also keeps its own copy of the drawing's copper and step rules. The work is repeated, and the separate copies can drift apart, so the router and the jumper pass might judge the same board by different rules. I want these facts built once per run and shared by both passes, with no change in how either one routes.

Today NegotiatedRouter::buildStepRules builds everything from raw inputs. It clears board_.stepRules, bails out when copper, pads or the net table are missing, and takes the clearance from isolamento divided by MmPerUnit. It calls ruledWidthsOf on the net table, fills stepRules_ per width, and finally calls board_.setupSpacing. buildBoard then copies the grid's base plane and passes cols and rows from the settings to board_.build. JumperPass::beginRun does much the same: it builds its own board view, its kept-track steps and lands in keepClearOf, and LandRules runs its own GridStepRules over a private copy of the copper. The same derivation lives in three places.

The plan is a shared board model, model_, built once in beginRun from the base plane, work list, cols, rows, copper, net table and isolamento. It owns the base plane, the nets view, cols and rows, widthOfNet, the rules, and a layer holding stepsOfNet, the spacing, widthClass, spacingOn and the kept steps and lands. The router then copies those straight into board_, and board_.build takes the model. JumperPass::beginRun takes the model in place of its raw arguments. LandRules::build receives widthOfNet and stepsOfNet and no longer keeps copper_, noPads_ or gridRules_. Its comment must say that the step rules have to outlive the run. I could have kept setupSpacing on NegotiatedBoard and had the model call it, but spacing now belongs to the model's layer, and the board only points at it through board_.spacing.

One case still needs its own rules. When jumpers are seeded, their lands count as copper for this method's laps only. So when jumpers are present and model_.hasRules() holds, I still build padsWithLands_ and copperWithLands_ from model_.copper, begin stepRules_ with model_.rules, and replace stepRules for each net whose width is above zero. The comment should make clear this applies to these laps only, and that the shared model stays untouched. Spacing, though, keeps coming from the model in that case. Before, it was set up against the copper with lands, but it only ever used that copper's pitch, which is the same. With no rules, or with no jumpers, the layer's stepsOfNet is used as it stands. That should match the old null entries when the model has no copper, but I need to check that the model leaves those entries null.

beginRun must build model_ before buildStepRules({}) runs, since buildStepRules now reads model_.layer(). The order inside beginRun matters. The SpacingClasses include moves out of this file. The Tracks tests lose NegotiatedBoard::setupSpacing, so they call setupSpacingClasses themselves through a small helper on the fixture. Other callers of JumperPass::beginRun, keepClearOf and keepClearance will need updating too.

Tests should pin down three things. Spacing with 8-unit tracks on two nets still turns spacingOn on and rejects neighbouring tracks. 4-unit tracks leave it off. And routing results stay the same with and without seeded jumpers, which shows the jumper-land override still reaches the step rules.